The layer's public font-description type and its related names are being renamed, together with the inspection header and the top-level window description. The edit control source still spells the font type by its old name, FontSpec, in its wrapping, caret-scrolling, hit-testing, arrow-key and replace-selection code. Once the shared model header, the drawing code and the painting code use the new name, FontDesc, this file no longer matches them and the layer stops building. The edit control should use the same name everywhere and behave exactly as it does now.

This file holds the edit control's text logic. WrapRanges breaks text at LF and wraps it at blanks to a pixel width, with a too-long word broken anywhere. EnsureCaretVisible scrolls a single-line edit horizontally. PosFromPoint maps a point to a text position, and KeyDown measures the caret's x before moving up or down a line. EditLayout lays out lines for painting, and EditReplaceSelection trims user input in a single-line edit without ES_AUTOHSCROLL so the text fits the area. Each of these apart from WrapRanges, which takes the font as a parameter, gets a font value from FontOf(w) and passes it to MetricsOf or WidthOf. WrapLines and EditLayout are also declared in the shared model header and called from the painting code.

The need comes from outside this file. The shared header is switching to FontDesc for FontOf, MetricsOf, WidthOf, WrapLines and the font kept in GdiObject. The include of inspect.h becomes probe.h, and the comment on nextTopText now refers to TopDesc. Because FontOf returns the new type and WrapLines is declared with the new parameter type, every use here has to follow. If the definition of WrapLines kept the old name, it would not match its declaration.

I am doing a plain rename and not a type alias from the old name to the new one. An alias would build, but it would leave two names for one type, and the rest of the layer is dropping the old one. The edits are only to spelling. WrapRanges, WrapLines, EditLayout, EnsureCaretVisible, PosFromPoint, KeyDown and EditReplaceSelection all keep their signatures apart from the type name. Their logic stays as it is: the LF and CR handling, the `total <= area` check in EnsureCaretVisible, the up/down line choice with its clamping, and the pop_back loop that trims input against AreaWidth.

The main thing to get right is completeness. I need a search of the whole project, not just this file, for leftover FontSpec, TopSpec and inspect.h, because anything missed fails at build time. That includes the backend's Metrics and TextWidth, which are probably declared on the new type too, the drawing and painting sources, and any tests or tools that build font descriptions. Comments that mention the old names should follow as well, as the nextTopText comment does.

A test does not need new behaviour to check, since nothing behaves differently. The existing edit-control tests should pass unchanged: wrapping a string with a CR LF pair and a word wider than the line, caret scrolling in an auto-scrolling single-line edit, hit-testing a click between lines, and trimming typed text in a non-scrolling edit. A clean build with no remaining references to the old names is the real check.